Multi-line text boxes across the application, such as the creation log on the new-ZD window and the other memo, log and message boxes, are plain Qt editors. They lack the shared behaviour the project wants in its own text-editing controls. Every one of them should behave the same way.

Right now makeCreatePage builds m_log as a bare QPlainTextEdit. It gives it the object name "memoLog", makes it read-only, sets a maximum block count and adds it next to the progress bar. The same bare construction is repeated in many other forms: the backup dialog, the SQL monitor, mail dialogs, SMS windows and the field builder for Memo fields. Because of that, any common behaviour has to be added form by form. I'd rather put it once in a project widget under platform/ui and construct that everywhere. A per-widget event filter or a stylesheet would still have to be remembered at each call site.

The new type has to derive from QPlainTextEdit. Then setReadOnly, setMaximumBlockCount, setObjectName and existing member declarations typed as QPlainTextEdit pointers keep working unchanged. Only the construction expression and an include change in each file. I still need to check whether any header or lookup casts to the exact class. A test should confirm that "memoLog" is the project type and still read-only with its block limit.